When a recording replays a "layer picture moved" step (code 294) on a layer that keeps its own undo history, the move can rebuild the layer with a larger image. The layer's own history is then lost or left pointing at the old image. A later per-layer undo (272) does not bring the picture back to where it was before the move. The replay should keep the layer's own history across the move. Undoing on that layer should restore the pre-move picture in place, and older snapshots that no longer fit should not be laid down in the wrong spot.

Today the 294 case stores a step undo through storeStepUndo and then calls CLayerOps::offsetLayer with the decoded delta. That is enough when the document keeps a shared undo, but not when the layer carries its own undo (hasOwnUndo). offsetLayer may replace the layer with a new one whose image has grown to keep the document covered. Whatever sat in the old layer's ownUndo either goes away with the old layer or refers to the old image's geometry. As a result, a later 272 on that layer cannot bring back the pre-move picture.

I will move this into a helper, moveLayerPicture. When the document has shared undo, the layer is missing, it has no own undo, or it has no image, the helper keeps the current behaviour: store the step undo, then offset. In the remaining case it does four things. It first clones the whole current image and notes the offset. It then detaches the ownUndo and runs the move. If the move fails, it hands the history back to whatever layer now sits at the index. On success it reattaches the history to the moved layer.

The tricky part is coordinates. Snapshots are kept in whole tiles of the image they were taken from. If the new layer's offset differs from the old one, the older snapshots cannot be placed correctly in the new image, so I clear the history in that case. I considered translating old snapshots instead, but tile alignment makes that unreliable. Clearing means an undo reaching past the move stops the play rather than painting pixels where they never were.

I then record one snapshot of the picture as it stood before the move. To build it, I clone the saved picture into a region the size of the new image, placed at the old origin's position within the new image (new offset minus old offset). I copy index and id onto it so it matches the moved layer, and record it over the full new image rect. If cloning the before-move picture failed, the move still stands, as with storeStepUndo. A failed clone of the placed snapshot just skips the record, and record's result is ignored in the same spirit.

Tests should pin down two cases. First, a replay on a layer with its own undo, where a 294 grows the image and a following 272 restores the pixels exactly to their pre-move state. Second, a move that shifts the offset, followed by undos reaching earlier steps, which must stop the replay rather than misplace the older snapshots. The shared-undo path should also still replay as before.